The move-blocks mini-game class repeats, one by one, the same override declarations that every level object and mini-game carries: the four mouse handlers, the three device-resource hooks and the game-record trio. The copies clutter the header and can drift from the base signatures. The class should declare each group in one consistent line, with the same access and behaviour as now.

CGGameMoveBlocksLevelObject currently spells out OnMouseLeave, OnMouseOver, OnMouseLBtnDown and OnMouseLBtnUp, then OnRecreateResources, OnFreeResources and PrecacheResources in its public section. In its protected section it spells out WriteGame, ReadGame and RecordNames. Each is a virtual override that the class defines itself, so a shared base implementation cannot remove the declarations. What can be shared is the declaration text. I will use the group macros now provided next to the level-object and mini-game base declarations: the mouse group, the resource group and the mini-game record group. Each keeps the override keyword, so a signature that no longer matches the base still fails to compile. Each macro leaves off its final semicolon, so the use site supplies it.

Access must not change. The mouse and resource groups stay in the public block and the record group stays under protected, next to the destructor and GeometrySlots. The level-object record group bundles Save, Load, SaveState and LoadState. This class declares only LoadState among those four, so that group does not fit here, and I keep LoadState written out as it is. The definitions in the source file need no edits, because the names and parameters are identical. Other mini-games probably repeat the same lists and could take the same one-line form, but that still needs a look. A clean build is the main check. Existing tests for mouse input, resource reload and save/load of this game should pass unchanged.